The reading chooser's per-character model still uses features built from characters two positions to the left and right. These wider-context features should be dropped so the chooser relies only on immediate neighbours, which keeps the model smaller and its predictions tied to adjacent context.

In ReadingChooser::ChooseOne I compute neighbouring codepoints through the at() helper. Today it fetches l2, l1, r1 and r2 and hashes a fixed set of keys: the bare character (slot 0), left neighbour (1), right neighbour (2), the two-away left and right characters (slots 3 and 4), and the l1/r1 pair (5). After those comes a key gated on said < kInWord and possibly more. I want to remove the slot 3 and slot 4 features and stop computing l2 and r2, which then have no use.

I leave slot numbers 5 and 9 as they are, not renumbering them to close the gap. Renumbering would change the hashes of features that stay, and any weights stored under those hashes would stop matching. With two fixed keys gone, the keys array can shrink from 7 entries to 5. I still need to confirm that the conditional keys further down never push nkeys past 5. Weight tables trained with slots 3 and 4 probably need retraining or pruning. A test should check that the chosen readings hold up on known cases and that the key count stays inside the array.